When a row closes and squeezes a gradient capsule below one pixel in width or height, Qt Quick still tries to paint it into an empty image and prints warnings. A capsule that has no pixels should draw nothing and stay quiet.

GradientCapsule is a QQuickPaintedItem whose paint() hands its boundingRect to paintCapsule, which fills a rounded rect. When the item's row animates closed, its width or height drops below a pixel. The base updatePaintNode still builds a texture for it, so Qt Quick paints into a null image and warns. Guarding inside paint() would be too late, because the image is already empty by the time paint() runs. The fix belongs one step earlier, in the scene-graph update.

I will override updatePaintNode. If width() < 1 or height() < 1, it deletes any old node and returns nullptr, so the capsule leaves the scene. Otherwise it defers to QQuickPaintedItem. When the row reopens, the base class probably builds a fresh node, since it receives a null old node. That is worth checking. The header needs the protected override declared. A test should shrink the capsule to 0.5 px and check that no warning appears and no node exists. It should then grow the capsule back and check that it paints again.